In the browser build, the decimal separator from the browser's language is used as-is. A separator outside plain ASCII, or one that is more than one character, turns into a wrong character. The desktop builds fall back to "." in these cases, and the web build should behave the same. Boxes in the web page should also treat Enter or typing "=" as pressing "=", as on a calculator.

Right now `start` casts its `int` argument straight to `char` and hands it to `Form2`. So a non-ASCII code point is truncated to an unrelated byte, and a digit or control character would be accepted as the separator. The Win32 and Qt front ends are getting a shared `decimalSeparatorOf(char32_t)`: plain-ASCII non-digit, else ".", and 0 means "more than one character". I'll route the web entry through it too instead of repeating a check here. This changes the contract: the JavaScript caller must pass the separator's code point, or 0 when the locale's separator is longer. That glue still needs a look and an update.

For keys, I'm adding an export that forwards to the shared `pressesEquals`. That way the page doesn't hard-code its own rule. Only code points from 1 to 127 become a one-character string. Zero, negative and non-ASCII values become an empty string, so they never count as "=". Tests should pin down Enter alone, 61 ("="), 0, a non-ASCII code point, and `start` with a digit, a non-ASCII separator, and 0 falling back to ".".